When meta_maps fails to read its table or to write its report, the message says only that the file was "not found" or "could not be written". It does not give the system's reason, so a user cannot tell a missing file from a full disk or a size limit. A finished output set is also just a loose group of maps with nothing recording which files belong to it. Refusal messages should carry the operating system's reason. Every run should leave, next to its maps and report, a record listing the set's files and their identities. A bad moderator should be reported as not a decimal number.

Today the tool writes its maps, and optionally the HTML report, as an all-or-nothing set. If the report cannot be written, it says "The report '…/m_report.html' could not be written; no output was kept" and exits with status 1. A table that cannot be opened is reported as "not found" whatever the cause. An empty or non-numeric moderator gives "is not a number: ''". The test suite counts the files in the output folder and expects exactly the maps, plus the report when one was asked for. That count is how it checks that no temporaries are left behind.

The cause of the vague messages is that the lower layers return failure to the caller without saying why, so the message is built from the step that failed and not from the errno. I mean to add a small library helper that writes a failure reason into a caller's buffer, cut to fit and doing nothing for a null buffer or a size that is not positive. The open and write paths can then pass the reason up, and the tool can put it in parentheses. "could not be opened (No such file or directory)" and "could not be written (File too large)" are the strings the tests should pin down, the second under the file-size-limit run. I prefer this over having each caller read errno itself. By the time the tool prints, other calls, including cleanup of the partial set, have probably overwritten it.

The second need is a record for each output set. A user who finds a folder of maps has no way to know which files were written together or whether one was swapped later. Each set will therefore get one more file, written with the others, that lists every output with an identity: inode, size and time. Its name follows the set's prefix, m_outputs.txt for a prefix of m. It belongs to the set, so the all-or-nothing rule has to cover it too. A failed run must still leave nothing.

That changes several expectations in this test file. The thread-comparison test writes two sets. Its folder count becomes twice the number of maps plus one each, and its message should say each set and its record, no temporaries. The quoted-field test goes from 11 to 12 files. The report test goes from 8 to 9. Where that test finds the largest map to set the file-size limit, it has to skip the record as well as the report. The record is small and would not change the maximum, but it is not a map, and the loop should say so.

The byte-identity test between one thread and eight compares only the map files by name, so the record does not break it. Its identities differ between runs anyway. The fault-injection harness elsewhere lists the record among the tool's outputs and compares it through a filter that blanks each output line's inode, size and time, on top of blanking the report's element ids. I should check that the record's line format matches that pattern of the word output and a tab-separated name followed by three numbers.

Last, the moderator wording moves to "is not a decimal number". The parser probably accepts only plain decimal text, and the message should say that rather than suggest any numeric form would do. The empty-field case still quotes the empty value. The other refusal cases keep their texts and their status of 1 with nothing written, and the record must not be written for them either.